Two tests in the frame test suite find "the first visible option chip" with the same inline lookup: a visible item whose object name starts with "option." and whose kind property is "chip". The two copies can drift apart, for example if the chip naming or kind convention changes, so one test would quietly look at something else. I want one shared definition of which chip counts, used by both tests, with no change to what the tests check.

Today both places, the key-holder branch for holder "chip" and the "an option chip" place branch, run testing::findItems over window->contentItem() with the same predicate. Each call site then checks that the list is not empty with QVERIFY and takes chips.first(). The logic is the same in both and tied to naming conventions: the "option." object-name prefix and the "chip" value of the kind property. Those rules belong in one spot.

I'll add a free helper beside the other file-level helpers such as itemName. It takes the QQuickWindow and returns the first matching QQuickItem, or nullptr when none is visible. Returning nullptr, rather than running QVERIFY inside the helper, is deliberate. QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test. Each caller has to decide what an empty result means. The helper keeps the same order as before, the first element findItems gives back, so the chosen chip does not change.

In the "an option chip" branch I assign the result to item and follow it with QVERIFY(item), so a missing chip still fails there as it did before. In the holder branch the result goes into keys. I still need to check whether a null keys would be caught later in that test or needs its own verify. A focused test would make sure each branch still acts on a visible chip, and that an empty window gives null and not a crash.